Several controller test suites (inventory, point of sale, sales, home) each repeat the same long signed-in setup: starting the local services, signing in the demo administrator, installing the plugin registry, warming the cache, wiring dependency injection, loading the stored admin, and then tearing all of it down again. The copies have already drifted, for instance in how a missing admin record is handled. I want one shared way to bring a suite up signed in and shut it down, so each test states only what is specific to it and fixes to startup land in one place.

Today the inventory test holds its own LocalServicesFixture and PluginsFixture as unique_ptr members and builds them in initTestCase. It signs in with the demo email and password, calls PlatformPlugins::setRegistry, waits on initCache, runs TavrixDI::instance().initDependencyInjection(), then reads admins/<demoAdminUid> through the plugin database and hands the parsed AdminModel to UserController::setAdmin. cleanupTestCase resets the controller registry and the injector and clears the plugin registry. The point-of-sale, sales and home suites carry near-identical copies of this, which is why each one includes tavrix_di.h and init_cache.h even though the tests themselves never touch those APIs again.

The copies are not quite the same. The inventory version calls .value() on the parsed admin straight after taskResult and never checks that the document came back, while the point-of-sale version at least checks that the stored admin exists first. The sales version also clears the project id and points the local services URL at the fixture before it signs in. That drift is the real cost: any change to startup order has to be made four times, and it can quietly be made differently in each place.

I will add a SignedInControllers helper that owns the services and plugins fixtures and exposes services() and plugins(), plus startSignedIn(), useStoredAdmin() and stop(). Both start calls return bool, so each suite wraps them in QVERIFY, and a missing or unparsable admin becomes a clean test failure instead of a bad optional access. I considered a base test class, but QTest slots and per-suite extras such as the clock and the receipt folder fit a member better. A member also lets each suite keep full control of its own initTestCase.

Ordering is the main edge case. The point-of-sale and sales suites register a FixedClock with injector() before dependency injection runs, so startSignedIn must only do the steps from sign-in onward and must not reset the injector itself. The services have to exist as soon as the member is constructed, because every suite still checks services().isValid() and errorString() first. The member sits after TemporaryHome m_home, so the temporary home is in place before the services start. Whether the sales suite's environment tweaks move into the helper or stay in that suite still needs a look when I write it; probably they belong in the helper, since every suite talks to the same local services. stop() takes over the three teardown calls, and point of sale still unsets TAVRIX_RECEIPT_FOLDER on its own afterwards.

The rest of the inventory file changes only mechanically. The stored and lowStockInStore helpers go through m_app.plugins().database(). The direct writeDocument and deleteDocument calls that restore or clean up products go through m_app.services(). The includes for tavrix_di.h and init_cache.h go away, and plugins_fixture.h gives way to the new header. The same rewrite applies to the other three suites, and the home suite's plainDocument call for the admin record moves over in the same way.

Nothing about what the tests check changes, so the main evidence is that every suite still passes: adding, editing, removing and reloading products, and the sales and home flows. I also want the helper to fail clearly when sign-in or the admin lookup fails. Running the suites one after another in the same process, which stop() must allow by leaving the registries empty, is worth confirming too.